Gerber files are now read as commands rather than lines: one line can hold several commands, and one command can run over several lines. The conversion line driver still hands its rules whole lines taken straight from the input buffer. A rule can therefore be shown something like "G54D10*X1Y1D03*" or "%FSLAX24Y24*%%MOIN*%" as a single line, when read_line would have returned two or three commands. Each rule must see exactly the commands read_line returns, wherever they fall relative to the buffer, so that the fast path and the slow path always agree.

Today buffer_lines finds line feeds 64 bytes at a time with line_feed_mask. It shows a rule every complete line shorter than the limit that has no leading blank and a bare line feed, and leaves the rest to read_line. For rules that keep coordinate lines, coordinate_line_feeds also checks whether every line in the block starts with X or Y and whether no carriage return appears. When that holds, pass_coordinate_lines skips the block outright. All of this assumes that a buffered line is what read_line returns. Once in.commands is set, that assumption is false for a Gerber file.

The fix is not to teach the fast path to split commands. A line should be taken from the buffer only when it is provably one plain command, and everything else should go through read_line, which already knows the grammar. A line qualifies when it has no '%', no carriage return and no 'M', when its only '*' is the byte just before the line feed, and when it does end in one. The 'M' test is conservative, since M00 and M02 cut a block, and such lines are few. I'll compute a per-byte trouble mask beside the line feeds. With SSE2, that mask is the '*' bits XORed with a shifted feed mask, ORed with '%', 'M' and CR. A carriage return is 'M' minus 0x40, so ORing in 0x40 and comparing against 'M' catches both at once. The shifted feed mask needs the byte after the 64, data[64], which buffer_lines already allows. A scalar fallback does the same tests byte by byte. For a line running from `line` to `feed`, the bits from `line` up to but not including `feed` must all be clear.

Lines can span blocks, so trouble seen in an earlier block has to carry over. I'll keep a trouble_before flag. At the end of a block, if the still-open line began before the block, the flag stays set, or becomes set if the block has any trouble, because the whole block then belongs to that line. Otherwise the flag is set only if a trouble bit falls at or after the line's start. When the next feed arrives and the flag is set, buffer_lines stops and leaves in.pos at that line for read_line. Without in.commands, the trouble mask stays zero and nothing changes.

The coordinate shortcut needs the same care. With kCommands, coordinate_line_feeds also demands in `plain` that every '*' ends its line, that every line ends with one, and that there is no '%' and no 'M'. That makes the template parameter worth it, since the non-Gerber test stays as it was. A block can still look plain while the line it opens on started with trouble in the previous block. So block_feeds gets a `clean_before` argument, and pass_coordinate_lines runs only when it is true. When the shortcut doesn't apply, command_feeds also fills in the trouble mask. Both block_feeds lambdas take the new signature. The plain buffer_lines overload picks command_feeds or line_feed_mask by in.commands.

lacks_bytes probably has no callers left once this is in place, but I need to check that before deleting it. The header comments should also say that a Gerber file's lines reach the rule as commands. Edge cases include empty lines, which are still left to read_line as before. Others are a trouble byte in the final byte position of a block, and a '*' followed by a feed in the next block, which is why data[64] is read.

Tests should compare fast-path output with a plain model of the command reader on random drawings placed at every offset in the buffer. They should cover several commands on one line, statements side by side, commands running over lines, CR LF and lone CR line ends, M02 after other words, and trouble that begins in one block while its line ends in the next.